The wave simulation and the wavetable band-limiting keep their data as separate real and imaginary planes, but each FFT runs on an interleaved complex array. So every forward and inverse transform in the split-step loop costs an extra pass to interleave and another to deinterleave and scale. The same happens twice in each table render. These passes run thousands of times a second on the audio thread for no benefit. The transforms should work directly on the planes, with no conversion passes, and give the same results as now.

Right now `transform` copies `psiRe`/`psiIm` into `scratch->fftIn` as `std::complex<float>` values. It runs `simFft.performUnscaled` into `fftOut`, then copies back out to the two planes and multiplies by `inverseSize` on the inverse unless the caller asks for it unscaled. Ticks 1 and 3 of `runSimulationTick` each go through this, and `collapseMomentum` uses it both ways. The table path is similar. `renderTable` and `renderTablePair` fill `fftIn` from the shaped planes. `limitHarmonics` does a forward transform, zeroes the bins above the harmonic limit plus the Nyquist bin, and does an unscaled inverse. The callers then apply the 1/512 as they copy out. The interleave and deinterleave loops are pure overhead around a transform that could read and write split planes itself.

FFTW has a split-format guru transform, so I'll give `Fft512` a call that takes real and imaginary input and output planes. FFTW's split DFT only runs forwards. The backward direction is a forward transform with the real and imaginary planes swapped. Plans are bound to the distance between the planes, so I'll build the plans for the imaginary plane sitting right after the real one, one set per direction with the swap built in. Other layouts (a gap between the planes, swapped planes, overlapping pairs) need a fallback that copies, and the JUCE engine needs a path too. The caller-facing contract is simple: the unscaled transform, whatever the layout.

The simulation then needs somewhere for the spectrum to live between tick 1 and tick 3, because the output is no longer in place. I'll add `spectrumRe`/`spectrumIm` planes next to `psiRe`/`psiIm`. Both are 64-byte aligned and each is 512 floats, a multiple of 64 bytes, so each imaginary plane should sit directly after its real plane. That is the layout the measured plan covers. I'll note this in the header because it's easy to break by reordering members. `Scratch` changes from the two complex arrays to two 2×gridSize float arrays, `planes` and `spectrum`, each holding a pair.

The 1/512 still has to go somewhere. Rather than add a pass, I'll fold it into the kinetic rotation at tick 2, before the inverse transform. Multiplying by a power of two is exact in float except at under- or overflow, so scaling the spectrum before the inverse changes no rounding. `applyKineticRotation` gets a `scale` defaulting to 1. It keeps plain `rotate` for scale 1 and uses a scaling variant otherwise, so other callers see no change. When `kineticZero` holds, ticks 1 and 3 skip the transforms and tick 2 returns early, so psi is left alone and nothing is scaled, which is consistent. `collapseMomentum` still wants the unscaled inverse, so it transforms into the scratch spectrum, collapses there, and transforms back without scaling, as before.

In `limitHarmonics`, the bin zeroing becomes a branch-free loop with `FastMath::select` that also applies `inverseSize` to the kept bins. The kept set must match the old one exactly: bins up to `harmonics` and from `gridSize - harmonics` up, with `gridSize / 2` always cleared. The old loop cleared `harmonics + 1` through `lastPoint - harmonics`, which matches if `lastPoint` is gridSize − 1, as it probably is. The callers then copy the planes straight out with no scaling. `renderTable` zeroes the imaginary plane first. `renderTablePair` loads both planes as real and imaginary parts, as the comment there explains.

Tests should pin down that the split call matches `performUnscaled` within float tolerance on both engines and in both directions. They should cover pairs apart, in place, unaligned, swapped planes, planes with a gap, and overlapping pairs. A test should also assert that a source's `psiIm`, `spectrumIm` and `collapseIm` start exactly one plane after their real partners, so the fast path is the one actually taken.